When a background re-read of the orders list fails partway, the orders on screen stay as they were from the last successful read. But their due-today and overdue colouring is lost or wrong, because the open lines were already cleared or partly replaced. A failed read should leave the list and its colouring exactly as they were.

Today the orders load's sideStarts calls DM->ClearOpenLines() when statement 1 begins. AddOpenLines then fills m_openLines batch by batch. If the read fails, the failed handler only shows the error. The grid still holds the rows of the last read that succeeded, but openLinesFlags now looks them up in an empty or partial hash. I don't want to build the new lines in a separate hash and swap them in at the end. The orders that follow in the same read are coloured from m_openLines as they arrive, so the new lines must be live during the read. Instead I move the old hash into an optional m_replacedOpenLines on begin. KeepOpenLines drops it on loaded, and RestoreOpenLines moves it back on failed.

There is an edge case. A read can be superseded by another start before it ends, for example when ZakazReload swaps while a read runs. Then the second begin must not overwrite the saved copy with the first read's partial lines. So I only save when nothing is saved yet. RestoreOpenLines must do nothing when nothing was saved. The header needs std::optional, and the failed handler also refreshes showArchiveAction. exportOrders should refuse a list whose last read failed, probably through waitForWholeList. A test should pin down three things: a failed read restores the flags, a superseded then failed read restores the original lines, and a successful read keeps the new ones.